The updater always probes every MIDI input and output it finds, and there is no way to tell it which ports to use. On a machine with several MIDI devices this is slow and can pick or disturb the wrong one. Users want to choose the input and the output port, either by its number in the listing or by part of its name, ignoring letter case. When nothing is chosen, every port should still be tried as it is today.

This reply ledger tracks, for each input port, how many requests about the current subject still lack an answer. It sizes its owed array and loops over inputs with kMaxInputs, which the MIDI link header defines as 10. Separately, the device search has its own private kMaxPorts, also 10, and a CountPorts helper that counts ports until the first failing capability query. Letting the user pick a port by number or name means the search, the listing and the port-opening code must agree on how ports are numbered. So I am moving the bound and the listing into a shared ports module, where port names are kept and matched. Then kMaxInputs leaves the link header, and the link, the ledger and the search all use the one kMaxPorts.

In this file nothing changes except the bound. The ledger stays indexed by input number and still skips closed inputs through MidiInIsOpen. That is what lets a chosen single input work: only that one is opened, so only it can be owed an answer. What matters is that the two limits can never drift apart. If they did, an index the listing offers could be refused by OpenMidiIn as a bad device ID, or could fall outside the ledger. Tests should check that the highest listed index, 9, can be opened and owed answers, that index 10 is refused, and that AnswersOwed reports only the inputs that are actually open.